When kxcc runs under a file-size limit, its outputs cannot be written whole. Today the failure is probably reported as "Unable to Open Object File.", which is misleading. Partial outputs may also be left beside the source, or leftovers in the work folder. kxcc should name the file it could not write and give the system's reason, exit with status 1, and leave the source folder and the work folder clean.

Separately, a `#zimport` of a file whose size the system reports as 0, even though it has content (for example `/proc/self/maps`), should import what the file actually holds.

The kxcc output tests already cover awkward output places through the `OutputPlaces` fixture. It runs the tool with `run`, compares the folder before and after with `changes(before, here())`, and checks the messages. The hostile `#zimport` cases are a table of `ZimportCase` entries. Each entry has a preparer, a `compiles` flag and a failure message. For a compiling case, the test currently checks only the exit status and that the bin, hex and map files appear. Nothing looks at how much of the imported file actually ended up in the program. That is where a file whose size is given as 0 could slip through silently.

For the size limit, I run kxcc through `/bin/sh -c` with `ulimit -f 8`, which is 8 blocks of 512 bytes, and TMPDIR pointing at a folder inside the test directory. The BIOS download image alone is larger than that limit, so some write must fail partway. On the kxcc side, the default effect of exceeding the limit is probably a signal that ends the process. kxcc likely has to set that signal aside so the write fails with EFBIG instead. Every write, flush and close of an output then has to be checked, so the error comes back with the file's name. A write failure should also no longer be reported as an open failure. On failure, partial outputs and the work folder must be removed. I still need to check that every output path goes through one reporting point.

The test pins this down through what can be observed. It checks exit status 1 and the text "Unable to write file '". It checks that `std::strerror(EFBIG)` appears, rather than a hard-coded string, so the check holds wherever the message wording differs. It checks that "Unable to Open Object File." is absent, that the folder beside the source is unchanged, and that `fs::is_empty` holds for the TMPDIR folder. These need `<cerrno>` and `<cstring>`.

For the zero-size file, I add a `size_given_as_zero` case importing `/proc/self/maps`. The system reports its size as 0, yet reading it always yields content. The fix in kxcc is probably to read such a file until end of file rather than trusting the size from stat. The two-megabyte case already exercises large imports, so any existing size cap should still apply to what is actually read. I add `least_bytes`, defaulting to 0, so the existing entries need no edits. For this case I require at least 100 bytes.

To measure the import, I parse the map file with `std::istringstream` from `<sstream>`. I find the line that mentions `#zimport` and read three fields: address, size and name. I expect the name "packed". `size` starts at -1, so the check fails if no such line exists, even for the existing compiling cases. That is intended: every successful import should appear in the map. I still need to confirm that those existing cases all produce that line.